Printing the pump closing report ("encerrantes") with the analytic option should add, after the general report, the detailed listings of how the shift was paid. These are card (TEF) receipts with their receivable document, cheques at sight, post-dated cheques, change cheques issued, and vouchers ("vale"). Each listing needs its own total. Sections with nothing to show should not appear. Choosing "Ambos" with the analytic box cleared should print only the per-cashier and general reports. Nothing checks any of this today, so wrong sums, duplicate lines or misfiled cheques would go unnoticed.

The form prints through an options dialog, FOpcoesImpEncerrante. It has radio buttons for the report kind, a CkAnalitico checkbox and BtConfirmar. A preview then follows with BtImprimir. The existing ImpressaoPorCaixaEGeral test covers the general lines, such as the "BOMBAS/BICOS" block and the per-nozzle rows. The analytic listings that should follow are not covered. Those are the part most likely to go wrong because each one joins a different table back to the shift's coupons. I want a test that builds one shift with every kind of payment and reads the printed file.

The data ties payments to coupons in different ways. Card and cheque rows point at a coupon through NUMDOCORIG, built as "561" plus the coupon number. Change cheques hang off the shift's CONTROLE in CHEQUETROCO. Vouchers hang off it in MVLANCVALE. ENCERRA carries the amounts VLRCHTROCO and VLRCHPREDATADO. I put a DOCUREC card document on coupon 000002 and three PRETERC cheques on coupon 000003. Two of the cheques have entry date equal to issue date, so they are at sight. The ITAU cheque is dated a month later, so it is post-dated. I add one change cheque and one voucher for client 000123.

The edge cases are the point of the test. Two coupons both get VLRCHTROCO = 15. The change cheque belongs to the shift, not to either coupon, so it must be printed once. A join driven by coupons would likely print it twice, so I count "998877" in the output and expect 1. The post-dated cheque must appear only under "RECEBIMENTOS EM CHEQUES PRE-DATADOS" with its own date. It must not appear among the cheques at sight, so "PEDRO" should occur exactly once. The two cheques at sight on one coupon must be summed to 50,00 in the section total, not listed with separate totals.

I also want the layout pinned down, not just the presence of the words. Each expected row is built with exact justification. Totals are "TOTAL R$" right-justified to 59 followed by the value right-justified to 16. The voucher total is "Total (R$) ==> " with the value right-justified to 55. Thousand separators appear, as in 1.234,56. I search for the expected rows in order with indexOf from the last match. That fixes the section order: card, post-dated, at sight, change cheques, vouchers. The empty sections must be absent: agreements, credit, freight letters, tickets, the CTF header "PLACA     DOCUMENTO" and title receipts.

The same test loops over a second case. It picks the third radio ("Ambos") and clicks CkAnalitico, which I expect starts checked. That case must show none of the analytic headings and "FRENTISTA/VENDEDOR: " exactly twice, once for the cashier report and once for the general report. In the analytic case, the first radio's report shows it zero times. The dialog hook distinguishes the options dialog by objectName and otherwise presses BtImprimir on the preview. The output goes to a file via ListagemEmArquivo, and I remove the file before each pass.

The test needs FormRegistry with both the printing and fuel-report forms registered, and a QCheckBox include. The voucher row expects the seller shown as "0001-ANA", so I still need to confirm the fixture's seller name. If the print code does not yet produce any of these listings, or duplicates the change cheque, that code has to be fixed alongside the test. The sibling closing report in TFRlEncerrantes is getting matching cash and post-dated cheque sections, and its rules should agree with these.